When a signboard sits where a station's stop cell later lands, regenerating the line and train text from the compiled cells loses the signboard. Its text is still in entry 80, but no cell names it any more. The station list then runs up to entry 80 and can treat that text-only entry as a station. The wanted outcome is that such a line and train come back the same after a round trip: the signboard reappears on the stop's cell, and no spurious station is produced. Without this, valid inputs with a signboard under a stop do not survive the round trip.

Today `cartelli` collects every cell of type `tipo_cella::cartello` together with its `dato1` entry. It sorts them by entry, highest first, because the reader hands out entries 80, 79 and so on in file order, and emits one signboard line per cell. Separately, `stazioni` asks `sotto_i_cartelli` for the lowest signboard entry any cell names, falling back to `primo_cartello + 1`. It then treats every non-empty entry from `prima_stazione` up to that bound as a station.

Both functions assume every signboard entry still has a cell. That breaks when a station's stop is written over the signboard's cell afterwards. In the case I want to cover, the signboard at 350 m lands in cell 8, and the station whose zone ends at 450 m puts its stop cell there too. The text stays in entry 80, but the cell now has type `fermata`. So `cartelli` emits nothing for it, and `sotto_i_cartelli` returns 81. The station loop then reaches entry 80, finds it is not `Voce{}`, and writes it out as a station holding only a name.

The shape of the fix is to decide which entries are signboards by walking the table downward from `primo_cartello`, not from the cells alone. I want one helper that both `cartelli` and `stazioni` use, so they can never disagree. The helper first gathers the cartello cells whose entries fall in the signboard/station range, keyed by entry, and the stop cells in file order. While walking down, an entry with a cell is a signboard. An entry without a cell still counts as a signboard in two cases. The first is when it lies above the lowest entry that does have a cell, since signboards fill entries contiguously from 80. The second is when it holds a text and nothing else, which is what a signboard's entry looks like. Such an entry is placed on the next unused stop cell. The walk stops at the first entry that fits neither case, or when stop cells run out. Placing it on a stop cell is right for the round trip: compiling again puts the signboard there, and the station takes the cell back just as before.

I considered extending `sotto_i_cartelli` to skip text-only entries and keeping the old sort in `cartelli`. That would still leave the orphaned signboard without a position, so it does not solve the loss. It would also spread the same rule over two places.

Edge cases need care. With no cartello cells at all, only text-only entries can be taken as orphans. This is probably ambiguous if a station's entry ever holds just a name, but a station normally carries more fields, so the `solo_testo` test should be a fair guess. If there are more orphaned entries than stop cells, the walk simply stops. Cartello cells naming entries outside the range no longer produce a line with an empty name; they are ignored. Because names now come only from entries in range, the old bounds check on the name lookup is no longer needed. `stazioni` takes its upper bound from the last signboard's entry, or 81 when there are none, so `sotto_i_cartelli` goes away.

The test should use exactly the overwritten case: a 1000 m line with one signboard at 350 m, and a train with one station at 350 m whose stop cell coincides with the signboard's. It should check that both texts come back unchanged, which pins down both the restored signboard and the absence of a phantom station. The existing fixture and generated-line round trips should keep passing, which guards the ordinary case where every signboard keeps its cell.